When a fuzz run leaves a large corpus in build-fuzz/corpus/<name>, the regression test replays every file under the sanitized build. That makes the run slow, and which files get replayed depends on the directory order. I want a bounded, repeatable subset so the sanitized test stays quick and gives the same result every time.

Today grownCorpus walks build-fuzz/corpus/<name> with a QDirIterator filtered to QDir::Files and appends every path it finds. There is no cap, so a long fuzz session that grows the corpus also grows the sanitized test run with it. The iterator also returns entries in whatever order the filesystem gives. Even if I cut the list off, that order would pick a different subset on different machines.

So I will build a QDir for the directory and call entryList(QDir::Files, QDir::Name), which sorts by name. I take the first 300 with mid(0, 300) and turn each name back into a full path with corpus.filePath. Those are the same absolute paths callers got before. A missing directory or one with fewer than 300 files still works, because mid just returns what is there and that may be nothing. I'll extend the comment to explain the limit. A test should check that the same subset comes back on every call, with at most 300 entries.